The sources no longer match the project's formatting rules. Running the formatter over them produces changes: some statements are wrapped earlier than the line width allows, and some short free function bodies sit on a single line. This happens in the soak test program for the weighbridge simulator and in several other sources. I want every file brought into line with what the formatter produces, without changing behaviour. Then a formatting check comes back clean, and later diffs show real edits rather than rewrapping noise.

The soak test program wraps several statements as if the line limit were narrower than it now is. The `FastClock::now` override is spread over three lines, even though the one-line form fits. The argument list passed to `sim.start` for the simulator breaks before `"--zero"`. The `printf` summary splits its arguments at odd points. Elsewhere the pattern runs the other way. `twipsToPixels` and the `VbLabel` constructor are free or out-of-class definitions squeezed onto one line. The formatter now expands those, but it keeps short bodies inside a class definition on one line. `Pty::write`, `storeRows` and `openForRows` also carry older wrapping.

The cause is that the code was formatted under different settings from the ones in force now. I don't want to hand-tune each spot. Instead I rerun the formatter over the whole tree and accept its output, so that running it again changes nothing. Hand edits would drift again at the next run.

A few places need care even though the work is mechanical. The failure message built with `QString(...).arg(day, sheet.name()).arg(last).arg(sheet.rowCount())` no longer fits on one line. The formatter puts each `.arg` call on its own line, and that is fine as long as the order of the calls stays the same. In the `printf` calls, the adjacent string literals must stay as they are so the format text is unchanged. The arguments must keep their exact order, because they have to match the `%d`, `%lld` and `%.1f` specifiers. The simulator argument list must still pass the same flags in the same order. Those include `"--negative"`, `"--zero"`, `"--bad-check", "5"` and the log path. No token moves across a comment or a preprocessor line, so there is no semantic risk beyond that ordering.

To check the result, the project should build with no warnings, and the soak run should print the same summary lines for a given seed. Running the formatter a second time should produce no further changes, and that is the property worth keeping enforced from now on.